Before a merge, the study checks a sample of the file's lines to see whether it already holds most of the file's records, and asks the user if so. That sample seems to land on the same line positions on every read. A file whose new records sit at exactly those positions, with the rest already in the study, could then slip past the "Merged Before" question and be merged again. The check should ask about such a file like any other. A test case that fails while its progress window is open should also not break the cases that run after it.

The merge runner reads a sample of the import file through RecordSample, which keeps RecordSample::Size lines. It compares them with the study's records and with earlier merges. When most of the file appears to be held already, the user gets the "Merged Before" prompt, whose default answer is Cancel. My worry is that a RecordSample built without a seed picks the same places every time for a file of a given length. If the merge takes its sample that way, a file can be arranged so every sampled line is new while everything else is already in the study. The check would then see nothing held and stay silent. The merge should sample differently on each read, probably through a seed of its own, so that no fixed layout can dodge it. I still need to look at how the runner builds its sample.

The fix belongs in the sampling, but the regression test lives here, and it has to build that adversarial file on purpose. I can find the fixed places without relying on any knowledge of RecordSample's internals. I feed an unseeded RecordSample the lines "1" to "Lines", where Lines is 3 * RecordSample::Size, and read back which numbers it kept. Their count should equal Size, and the test asserts that so a change to the sample's behaviour shows up here rather than producing a misleading pass. Each kept place gets a fresh record, taken from extractLine(3 * Lines + place) so it lies beyond anything merged. Every other place gets extractLine(held++). The result is a file two thirds of which the study holds.

Earlier merges need care. The test first merges 3 * held records under "Merged File". The new file then holds only a third of that earlier merge, so the earlier-merge branch cannot be what triggers the question. Only the study-holds-most-of-the-file branch can fire. Before going on, the test confirms the Report count equals 3 * held.

With ScriptedPrompts in place, startOf should return nothing, because the prompt's default is Cancel. The only title should be "Merged Before", its text should contain "The study already holds about ", its default answer should be Prompt::Cancel, and the Report count should not change. The test does not check the exact percentage, because a random sample's estimate varies. Two thirds is well above the threshold, though not on every set of places the sample could hit.

This case can fail in the middle with the frmStatus progress window still open, and so can a cancelled merge left waiting for Close. Today cleanup only checks !frmStatus::isLoaded(). If a window is left over, the next case's merge picks up a window whose Cancel was already pressed, and unrelated cases fail one after another. So cleanup should record whether a window is left, delete it if so, and reset the pointer with MousePointer::setDefault(). It then clears the clock and the database as it does now, and finally verifies the recorded flag, so the case that left the window still fails, alone.

To support this, the test needs the MousePointer and RecordSample headers and QSet for the places. I will check that deleting the frmStatus instance as a QWidget clears isLoaded(). Otherwise the next case's cleanup would still find a window and fail as well.